A committing run on a Jet file keeps a backup of the file it replaces, but a committing run on an SQLite file keeps none. If that run writes bad data, the user has no copy of the file from before it to go back to. SQLite runs that commit should leave a backup too, kept with the Jet backups. Dry runs that only roll back should still copy nothing.

Today the comment on set_will_commit in the Connection header describes only the Jet path. A Jet file starts its copy at Open() so that the copy overlaps the statements, and a run that only rolls back never copies. A SQLite connection has no backup step at all. I am adding one in the connection implementation. In BeginTrans, after "BEGIN IMMEDIATE" and so while holding the write lock and before any change, I copy the file beside itself under a temporary name. At CommitTrans that copy becomes the newest dated backup from platform/backup_files.h. If the run does not commit, the copy is removed.

Staging at BeginTrans instead of at commit means the copy is exactly the file the commit will change. This code only documents that timing and where the copy ends up. The tests should check that a committing SQLite run leaves exactly one new dated backup holding the old contents. They should also check that a rolled-back run leaves no backup and no temporary file behind.